Querying the capabilities of the default (wave mapper) device currently builds the full device list first. On SDL, building that list can bring its audio subsystem up and down an extra time. Asking for the default device should not trigger any device enumeration.

Right now GetCaps takes GLock and calls DevicesLocked(Input) unconditionally. Only after that does it check whether DeviceId is WaveMapper. For the mapper it never uses the list, because it builds D from DefaultDeviceName(Input) with a product id of 0. The enumeration is wasted work there, and on SDL it has a side effect: listing devices can bring the audio subsystem up and down once more. So I'll move the DevicesLocked call into the non-mapper branch. That way only a real index pays for enumeration.

Inside that branch the bounds check stays the same. A negative DeviceId, or one at or past Devices.size(), returns wrBadDeviceId. I'll make the list const and cast the index to size_t explicitly. Everything after the branch is untouched: zeroing Caps, setting Pid and copying the name. The lock still covers both paths. A test should confirm that GetCaps with WaveMapper returns the default name without enumerating devices. It should also check that valid and out-of-range indices behave as before.